In a build without the canvas, but with hand-over to the Qt build enabled, probel-cli has no render command at all. It is also left out of the usage text. A user who runs `probel-cli render SHEET.pbl -o OUT` on such a build gets an unknown-command error, when the job should pass to the Qt-capable build that can draw it. The render command should exist in those builds, appear in the help, and always hand the work over. Canvas builds should keep drawing the page themselves as they do today.

Right now the whole render source sits inside `#if PROBEL_HAVE_CANVAS`: the includes, `runRender` and `renderUsage`. A handover build therefore has neither symbol. The command table and `printUsage` are moving to `PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER` so that plot and render get registered. That means this file must provide both `runRender` and `renderUsage` under the handover condition too, or the link fails.

Plot can write some outputs without Qt, because SVG and the document format need no canvas, so plot still reads its inputs there. Render is different: every output it makes (.png, .bmp, .svg, .pdf) goes through `exportSheetPage` on the canvas. So in a handover build `runRender` can return `kExitHandOver` at once, without parsing options or reading the sheet. That also keeps it from printing any message before the hand-over. I keep `commands.h` and `exit_codes.h` outside the guard and move the canvas-only includes (error_report, gui_application, option_parser, sheet_reader, page_export) inside it. `renderUsage` moves out of the guard so both builds share one help text. A build with neither flag still compiles this file into nothing but `renderUsage`, which nothing calls and which does no harm.

Tests should check three things in a handover build. `probel-cli render` should return the hand-over exit code for any arguments, including bad ones. It should write nothing to stderr. The usage text should list render. In canvas builds the existing render tests should pass unchanged.